Reading a setting file accepts or mishandles several kinds of malformed text. A key written twice in one object is taken silently, with the last copy winning. A NUL byte cuts the read short, so whatever follows it is ignored. A number too large for any range escapes the usual "not JSON" refusal. Arrays or objects nested without end are handed straight to the parser. Each of these files should be refused quickly, with one short message that names the place and the reason, because a file must be read whole and exactly as written.

Today `SettingFromJson` hands the whole text to `Json::parse(json.begin(), json.end())` and catches only `Json::parse_error`. It trims the library's message after its "] " tag and adds the reminder that a setting file is a JSON object with "format": "velmar-setting". Anything the parser lets through is read as it stands. Anything it throws under another exception type is not caught here at all. That covers four cases. The library keeps the last of two equal keys. It stops at a NUL as if the text ended there. A number such as 1e999 comes out as a different exception from `parse_error`. And it recurses into whatever depth the text opens.

The overflowing number is the simplest fix. I widen the catch to `Json::exception` and keep the same tag-stripping, so the message reads "not JSON: number overflow parsing '1e999'". I pull the reminder suffix into one local string, `notJson`, because every "not JSON" refusal I add ends the same way.

Nesting has to be stopped before the parser builds anything. A parse callback could see the depth, but by then the parser is already inside the value. Later steps that walk the tree, such as quoting a place or finding a value's end, would pay for the depth again. So I scan the text first with `TooDeep`. It counts `[` and `{` against a limit of 32 and skips string contents, including escaped characters, so a bracket inside a string does not count. It returns the byte where the depth first goes past the limit. The legitimate file is four levels deep, so 32 leaves plenty of room. A text of 100000 `[` should be refused at byte 32, since that is the 33rd opener. Stray closers only push the count down; the parser will refuse such text itself afterwards. The NUL check comes next: I find the first `'\0'` in the view and refuse at its byte offset.

For duplicate keys I pass a callback object, through `std::ref`, so it keeps its state across events. It holds a stack of frames, one per open object or array. An array frame counts its finished elements: a plain value or the end of a nested container moves the index on. An object frame remembers its current key and the set of keys it has seen. When a key is already in the set, the callback throws its own `Duplicate` with the key and the place of the enclosing object. It does not return false, because that would only discard the value, and a silent discard is the very thing I am removing. The place joins the frames below the top in the same style other refusals use, like groups[2].channels. At the top level it becomes "the whole file". The throw is caught ahead of the general handler, and the refusal says the object has the key twice, each key may appear once.

The change also needs `<functional>`, `<optional>`, `<set>` and `<vector>`. A test should pin down each exact message prefix: the overflow, the depth at byte 32, a duplicate "format" at "the whole file", and a duplicate option key reported under "options". It should also check the NUL at the byte equal to the valid text's length. Trailing text after a valid object should still give the library's parse error with line and column.

Every message should stay under a few hundred bytes, even for large inputs. A very long value under a key the reader does not know must still be accepted, so the new checks refuse only what is malformed and never refuse text just for being big.